When a test comparing now-playing records fails, gtest prints the record as raw bytes, so I can't tell which text differs. Now that titles, artists and programme names are whitespace-normalised, I need failures to show the actual texts, channel and whether an end time is set.

This test-support header pulls in NowPlayingInfo, but gtest has no printer for that type. A failing EXPECT_EQ on a NowPlayingInfo therefore dumps an opaque byte listing. That gets worse now that the decoders collapse internal whitespace through unicode_text::singleSpaced instead of only trimming. The test cases that pin this down will differ by a space or two, and the bytes hide exactly that. gtest finds a PrintTo overload by argument-dependent lookup, so I'll put it in the driftdial namespace beside the type and not in driftdial::testing. I'll mark it inline because it lives in a header.

I'll quote each optional text so stray spaces are visible, and write "none" when it is empty. Title, artist and programName get that treatment, followed by channelId. For endsAt I only note whether an end is present, because printing the time point would need more machinery. This needs an ostream include. The existing tests should keep passing and only their failure output changes. The whitespace-collapsing cases are what will exercise it.